The run summary and the preview rows show sizes in two different styles, for example "1.5 KB" in one place and trimmed three- or four-decimal figures in another. Every size the program shows should read the same way, with three significant figures such as "1.50 KB" or "0.98 MB", so a user can compare numbers at a glance.

This header declares its own BytesText in namespace vl next to ElapsedText, and its comments promise "1.5 KB" style sizes. Core's BytesText now settles on a single format: three significant figures in the largest unit that keeps the rounded figure below 1000, "1 Byte" for a single byte, and two decimals for values under 1. Keeping a second formatter here would let the run summary drift from the preview rows. So I drop the declaration here and point the comment at core's BytesText. The RunAccountText example changes to "1.50 MB" to match.

The definition that goes with this declaration has to go too. Every caller in this module then has to reach core's version, probably through its header, and I need to make sure no overload ambiguity appears in namespace vl. ElapsedText stays as it is. Tests of the summary text should pin the new figures, for example "1.50 MB" and "0.98 MB", and the boundary where a rounded 1000 moves up a unit.